The report spec model's tests stop at the model itself. Nothing checks that a phrase edited there survives being saved into a project file and then changes what the command-line report prints. We want a regression test that covers the whole path: edit a marriage phrase, save the project, run the CLI report against a sample gedcom, and see the edited wording.

The existing ReportSpecModel tests check the matrix and the example rows inside the model. None of them shows that an edit made through the model reaches a saved project file, or that the CLI's `report` command, given that file with `--project`, uses it. A break anywhere along that chain would go unnoticed. I'll add one end-to-end test to this file. I use the Spec fixture and select the MARRIAGE convention. I set the focus/unknown phrase for 'M' to "{he }took as his wife # $ @MARR.SUMM". Then I build a TparameterSource from the program and save it as edited.txt in the sample directory. Last, I run the CLI through the runCli helper, which means including cli_runner.h, on samples/harrow-family.ged for I79.

The test should assert that the exit status is zero, printing stderr if it is not. It should then check that stdout contains "He took as his wife (1) Edith Redfern". That expected text also pins down that the "{he }" part becomes a capitalised "He" at the start of the sentence. I make the save an ASSERT, because if it fails, the CLI run would only produce a confusing failure later.